The blob crash test that kills a writer at a random write contains a whole ptrace loop of its own: fork, trace, count write-like syscalls, SIGKILL at the chosen one. That machinery is generic and other crash tests will want it, so it should live in the shared test support and be callable in a line or two. The random kill point is also drawn from up to 120 writes, while a session makes only about 45. Most trials therefore let the writer finish and never test a crash mid-write. Trials should land inside the session's real writes.

Right now the killed-writer test forks a child that calls PTRACE_TRACEME and stops itself with SIGSTOP. Inside a try block it opens a PADFileClustered, runs the session and closes the file. It exits 2 on an exception and 0 on success, and exits 3 if tracing is refused. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then steps syscall by syscall. It forwards any signal that is not a syscall stop, except SIGSTOP, and reads PTRACE_GET_SYSCALL_INFO on entry. It counts write, pwrite64, ftruncate, fsync, fdatasync and msync, and sends SIGKILL when the count reaches killAt. Afterwards it asserts a clean exit if the child exited on its own.

That block is roughly fifty lines and depends on no blob logic. A random kill point at a write-like syscall is something the other crash tests want too. So I want it behind a helper in the test support headers. The helper takes a kill index and a callable, and it returns an outcome. The outcome separates three cases. Tracing was not allowed, which becomes GTEST_SKIP. The child failed by throwing or by exiting non-zero. The run was killed or completed normally. In the test I only skip on the not-traceable case and assert the result is not the failed case, which matches the current behaviour. I'm passing a lambda that captures path_ and session by reference. That works because the callable runs in the forked child after fork, with its own copy of memory.

The bigger problem is the range. killAt is 1 plus random() modulo 120, but a session issues about 45 counted writes. So about two thirds of the draws go past the end. The child exits normally, and that trial only re-checks the committed end state. I'll use modulo 44, which gives 1 through 44, so every draw should hit a real write as long as the session keeps making about 45. The count is an estimate, so I'll note it in a comment beside the constant. If the session changes shape, the range should follow it. I'm also raising the trial count from 8 to 10, which is cheap now that every trial does real work.

Once the logic moves into the helper, the test no longer needs signal.h, sys/ptrace.h or sys/syscall.h. sys/wait.h and unistd.h stay because other tests in the file still fork. The helper's own header and source need those includes instead. I'll also have to check that the test support library builds that new source. The helper must keep PTRACE_O_EXITKILL so a failing parent never leaves a stopped child behind. It must also keep the rule that a normal exit counts as success only when the status is 0.

One edge case is the lambda's own exceptions. The try block that maps a throw to exit 2 has to live in the helper, otherwise a throw inside the child would unwind into the gtest runner. A second is that the helper runs in a non-gtest child, so it cannot use ASSERT in the child. It has to report through exit codes and keep the parent's assertions in the test.

What the test should pin down is unchanged. After any kill point, Check() either recovers one of the committed states in states or reports damage, and never something in between. The damaged and trials counters stay as they are. Killed runs and runs that finish must both be accepted, and only an exception or bad exit fails the trial.